Drawing an image with a curved stretch (anything other than linear) is much slower than drawing the same image linearly. With a curved stretch, giza looks up every pixel in a long colour table, and that lookup costs more than all of the resampling before it. Large images become sluggish to redraw whenever a non-linear stretch is chosen. I want curved stretches to draw at about the speed of linear ones and look the same: the same brightness curve, the same clamping at the low and high limits, and blank pixels (NaN) still left blank.

In `Graphics::image`, after resampling into `cells`, the code calls `cpgimag` with the data range `lo`..`hi` and lets giza map each value through the current colour table. `set_ramp` builds that table from the stretch by writing many entries along the curve and passing them to `cpgctab`. For a linear stretch that is cheap. For a curved one, giza has to place every cell within that long table, and that per-pixel lookup is where the time goes. The brightness curve itself is fine. The slow part is where giza evaluates it.

I'll apply the curve to the cells myself before drawing. I'll build a table of 4097 points from `stretched(stretch, k/4096)` once. Then I'll replace each cell by the value at its position in that table, scaled from `lo`..`hi` and clamped to the ends, interpolating linearly between neighbouring points. After that, the cells are already brightness values from 0 to 1. I'll call `set_ramp(grey, fg > bg, Stretch::linear)` to give giza a plain linear ramp and draw over 0..1 instead of `lo`..`hi`. I prefer the table to calling `stretched` per cell because it may involve a log, power or similar function per call. Interpolating over 4096 steps stays much finer than any display can show. The linear path stays exactly as it is.

Edge cases: NaN must be skipped so that it stays NaN. Values outside `lo`..`hi` clamp to 0 or 1. At the very top, `t` equals 4096, so I cap the index at 4095 and let the fraction be 1, which lands on the last point without reading past the table. If `hi` equals `lo`, the scale becomes infinite. That case is probably ruled out earlier in `image`, but I still need to check. Calling `set_ramp` here overwrites the curved ramp that was probably set earlier for this draw. Any later drawing that relies on that ramp, such as a colour wedge, still needs a look.

A test should compare the stretched cells against `stretched` computed directly, within a small tolerance, for each curved stretch. It should confirm that NaN survives, that values below `lo` give 0 and above `hi` give 1, and that a value exactly at `hi` gives the last table point.